When a session-level literal is built for a binary column (bytes, varbytes or blob), the value is currently turned into a string and escaped as quoted text. Binary data can then be altered by character-set conversion on its way to the column. Binary values should reach the column exactly as given.

Right now `SessionLiteral` handles only two cases. dtDateTime goes through `AppendValueToSQL`. Every other type becomes `value.AsString()`, passes through `EscapeAndQuoteWideStr`, and ends in `DecodeSQL`. For binary types that means the raw bytes are read as a string, quoted, and left to the connection's character set, so the bytes stored may differ from the bytes supplied. The class already has `AppendHexLiteral`, which writes a string_view as a hex literal. A hex literal has no character set, so I take the value with `value.AsBytes()`, view its data as chars, and hand the result to `DecodeSQL` the same way the other branches return. The check covers dtBytes, dtVarBytes and dtBlob and runs before the datetime test.

Edge cases to cover: an empty byte array, which depends on what `AppendHexLiteral` writes for zero length and still needs a look; high bytes like 0x80–0xFF; and embedded NULs and quote characters. A test should send those through a session literal and check that the stored column bytes match the input exactly. It should also confirm that string and datetime literals come out unchanged.